The benchmark picks its stop moments from the full-run duration recorded in round 1 only. If the machine's load shifts in later rounds, those moments no longer match how long a full run actually takes. Stop moments should instead follow the most recent run that finished.

Right now, in round 1, `fullMs[kind]` and `fullRows[kind]` are both set from that round's figures, for find and for compare. After that `fullMs` never changes. The stop moment for a later run is probably chosen as some point inside `fullMs`, so a reference duration from round 1 can land past the end of the run or too early once the load is different. The row count is another matter. It serves as the correctness baseline: a stopped run must not list more rows than `fullRows`, and an unstopped run must list exactly that many. So `fullRows` should stay fixed to round 1.

My fix is to update `fullMs[kind]` whenever a run is not stopped, meaning `figures.stoppedAtMs` is negative. A stopped run's duration does not reflect a full pass, so it must not overwrite the value. Round 1 presumably runs to the end, so `fullMs` still gets set before it is first used. I should check where `stopAfter` is computed to confirm that. A test should pin down that stop moments come from the newest unstopped run's duration.